Readings from the meter reach only the window's tables and the session journal. Nothing else can follow them while they happen. I want the window to publish every decoded reading, both live and stored, to an MQTT broker when the user turns that option on. The tool bar and title should show the publishing state next to the link state. When the window closes, readings still waiting should be sent for a short, bounded time before the window goes offline. That lets dashboards and loggers on other machines follow a measurement session.

Today updateLiveData and updateStoreData fill the tables and append to the journal, and the reading goes nowhere else. showLinkState writes a single text to m_linkState, its tool tip and the title, so any second status would overwrite the link's. I give publishing its own object, WindowPublishing, with its own network thread. It is created in initPublishing, and the window calls publish(data, stored) at the end of each update path, with false for live and true for stored. I call it after the journal append because the reading is final at that point. Stored readings are published even when they are not known and so are not shown. For the status I keep two strings, m_linkText and m_publishText. showLinkState stores its text, and linkStateText joins the two with " | ", or returns whichever one is non-empty. That way neither state hides the other, and the title drops the suffix when both are empty.

Closing is the delicate part. closeEvent already stops the timer, closes the meter and saves settings. After that I call shutdown with DrainTimeoutMs, so the queued readings go out within a bound instead of blocking the close forever, and then the client goes offline. The destructor has to disconnect m_publishing's signals so late status updates never reach a half-destroyed window.

Other pieces move with this. The JSON for a reading moves from ReadingWriter into ReadingFields::jsonObject so the file export and the publisher share one format. MqttTarget's parse errors now drop the user info, password included, of a URL that parses, and the target-parsing test pins down that the password never appears in the message. I also want a test checking that linkStateText combines the two states correctly.